After a walk-forward run in the optimisation dialog, the summary (window count, chained final assets, annual rate, maximum drawdown, efficiency, positive windows, choice changes) is written into the count line. Something else keeps rewriting that line, so the summary disappears. The progress line says only that the walk-forward finished, and the done/total counters do not match the windows run. The summary should stay on screen as the chart heading. Progress should state how many windows ran, and the counters should agree with it.

Right now showWalkForward sets figureChart with a fixed heading about chaining the out-of-sample periods against the plain run. It then formats the long summary into countText and sets progressText to a bare completion message. As I understand it, countText belongs to the choice display, and the timer probably regenerates it from the current selection. So the summary survives only until the next tick. That is the real bug, not a formatting issue.

The summary needs a place nothing else overwrites. The chart title fits: it already describes this result and stays until the next set call. I'll build the formatted string into a local title. Then I'll call figureChart.set after it, instead of before, passing the same x-axis label and the chained and whole series. I'll also leave a comment saying why the count line is not used. I don't want a new dedicated label. The chart heading is already tied to this result, and another widget would need layout changes. One point to watch: the title is long, so I should check the chart can draw or clip it sensibly.

progressText gets the window count, formatted with groupedText like in the summary. I'll also set combinationsDone and combinationsTotal to summary.windows, so any progress bar or counter reads complete and not left over from the search. If windows is zero, both are zero, and I should check the progress display handles a 0/0 total without dividing by it. A test should confirm the chart title holds the summary after a timer tick, that countText is left to the choices, and that the counters equal the window count.